Today a caller can pass its own Content-Length or Transfer-Encoding header with an HTTP request, and it goes onto the wire as given. If it disagrees with the body actually sent, the server either reads part of the body as the start of the next request on a kept-alive connection, or waits for bytes that never arrive. Such requests should be refused as bad requests before any connection is made, and the transfer should do the body's framing itself. A non-POST method that carries a body should also keep its body across redirects, not keep its name and lose the body.

Right now build_headers copies every caller header into the list, apart from turning an empty value into "Name;". request_ok only checks the method token, the URL's bytes, each header's name as a token, and each header's value for CR, LF and NUL. So a "Content-Length: 2" on a three-byte POST, a Content-Length on a GET with no body, or a "Transfer-Encoding: gzip" all reach the library and then the wire. The library already frames the body on its own, so the caller's header either repeats that framing or contradicts it. I also suspect that a caller's Content-Length on a request that a redirect turns into a GET would state a body that is never sent.

My plan has two parts. First, validate: a new public http_framing_ok(header, body_bytes) accepts a Content-Length only when it parses as exactly the body's length, with 0 when has_body is false. It accepts a Transfer-Encoding only when its value, trimmed, is "chunked" in any case. Both comparisons ignore the case of the name. request_ok calls it for each header, and the script side's headers_of can call it too, so users get invalid-arg early. Second, strip: build_headers skips both framing headers, so whatever passes validation is still never sent, and the library's own framing stands. I choose to validate and then drop, rather than only drop, because a header that disagrees with the body is a caller mistake worth reporting.

The parser content_length_of trims blanks and allows at most 18 digits, so n stays well inside int64_t. It returns -1 for an empty value, a sign, or any non-digit, which never equals a size. Accepting "chunked" without sending it is fine because the body already goes out with a known length. On redirects, set_method keeps plain POST free to become a GET on 301/302/303. For any other method with a body I set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL next to CURLOPT_CUSTOMREQUEST. Without that, the library drops the body and keeps the custom name. The header comment needs to state both rules.

The tests in UnsafeRequestsNeverConnect should cover a POST whose Content-Length is short of its body, a lower-case "content-length: 1" on a GET with no body, and a PUT with a gzip Transfer-Encoding. None of them should reach the canned server. It would also help to check that a matching Content-Length is accepted and goes out only once.